When an open dialog is shown for a path the program already has, it should start in that path's folder. That applies when the path's folder exists. If the folder is missing or the path names no folder, the dialog should start in the usual default location. Starting there saves the user from browsing back to where the file lives.

TOpenDialog already parses filters with ParseFilter and builds Qt name filters with NameFilter. It has nothing that turns a given path into the folder the dialog should open on. I'm adding a static helper next to ParseFilter. It takes the path and a fallback and returns the folder, so it is easy to call and to test without any dialog.

The helper cuts the path at its last "/". If there is no slash, the path names no folder, so it returns the fallback. A slash at index 0 means a file at the root, and that must give "/" rather than an empty string. Otherwise I check the folder with QFileInfo, which needs the new include. If isDir holds, I return absoluteFilePath so that relative input becomes absolute. If the folder doesn't exist, I return the fallback. I only look for "/", so paths that use backslashes probably need a look. The header gets a comment and [[nodiscard]].

Tests should cover these cases:
- a bare name gives the fallback
- "/file" gives "/"
- an existing folder comes back absolute
- a missing folder gives the fallback